The font dialog opens in the user's own font. With a large font it can come up larger than the screen, so its lists and controls run off the visible area or are cramped. It should use the screen's room for the lists when it needs it, and still fit entirely on the screen even with very large fonts.

Today TSchriftDialog::showEvent only calls the base showEvent and then puts the focus on the family list. After that it does nothing to the dialog's size, so its size comes from sizeHint in the user font. In a large font that hint can be bigger than the screen. I want two steps. First, if the wanted size is more than half the available room in either direction, I resize to the whole room. That gives the lists space rather than a cramped middle size. Second, AufBildschirmVerkleinern, probably from the message-window header, steps the dialog's font down while the dialog still does not fit.

The room comes from Layout::Platz, which is the screen size less the window frame. Because of that, the title bar still counts. When no frame is known yet, Layout::Rahmen falls back to the parent window's frame. Normal fonts should stay untouched, because their hint is below half the room.

A test should pin three cases:
- a small font keeps the natural size;
- a large font fills Platz;
- an oversized font ends no bigger than Platz.

Focus should still land on the family list.